The NPV profile and the dated (XIRR) profile each carry their own copy of the same sampling loop and their own identical result struct. Root bisection also duplicates the rate-search bisection. Any fix or tweak has to be made in several places, and the copies can drift apart. Each behaviour should live in one place, with results unchanged.

Today `npvProfile` reserves space, samples `steps + 1` evenly spaced rates with `hi` used exactly at the last step, and stores NaN wherever the value is not finite. It then finds the roots with `zerosOfSamples`. `datedProfile` repeats that loop almost word for word, only without the reserve, and `NpvProfile` and `DatedProfile` are the same three vectors. I'm moving the loop into one shared helper in RootSearch, next to `zerosOfSamples`, since that is where it belongs. Both profile types become aliases of one struct, so existing callers keep their names.

The guard on empty flows, `steps < 1` and the `lo`/`hi` bounds stays in `npvProfile`. An empty struct is returned early, because the helper assumes valid input. `bisectSignChange` will call `bisectRate` with width 0, so `bisectRate` needs an adjacent-doubles stop. Tests should pin down the sample count, that the last rate is exactly `hi`, NaN for non-finite values, and that roots match the previous results.